The five fixed chapter 10 problems (421, 422, 425, 426, 427) and the random "Rapports" problem (423) still use their own hand-written routines for posing and solving. Their statements, expected answers and solutions are kept in a separate lookup table, and their figures are drawn inside this file. The rest of the exercises are now described as data and run by the common exercise conduct. These six should work the same way: same header, frame, answer fields, grading, solutions and figures as today, but described as data. That lets the shared tests cover them and removes a parallel code path.

Today `poserProbleme` looks up a local `ProblemeFixe` by `d.numeroExercice` to get the title, the barème and an optional figure callback. It then fetches the statement, fields and solution from `probleme(index)`. It counts up to three fields until `TgenreReponse::aucun`, sets `premierFauxSeulement` when there is more than one field, and frames up to the last statement line. For each field it either stores a textual expected answer or calls `attendreNombre`. `solutionProbleme` writes the solution lines of the current question. Problem 423 has its own `poserRapports`/`solutionRapports`: they draw r and q, compute the fractions, write the statement and the hasard remark, and draw the triangle. On replay they read r and q back from `zoneFigure->entiers`.

All of this duplicates what the common conduct already does for the other chapters. `Texercice` can carry a title, a barème, a frame, a question table and a first-wrong-only flag, plus a figure. So I describe each problem as a `QuestionSaisie` constant holding statement lines, expected answers and solution lines, and fill in the fields of the `exercices` table. Numeric answers become `nombreAttendu(...)`, and the two angles in 422 use `angle180`. The exact perimeter in 421 becomes `texteEtValeur(expressionDenominateurs, "109+rac(1129)", 0)`. The data then lives next to the entry that uses it, and the separate `probleme` table probably disappears from the helpers. That still needs a look.

I keep the behaviour the old code derived at run time. Every problem with more than one field gets `premierFauxSeulement = true`. 425 has a single answer and does not. The barèmes stay 8, 6, 8, 3, 3, 5. Each problem has one question, as the old tables did. The frame heights follow the last statement line plus a small margin (7.3, 4.3, 5.3), width 52. I should check against the common frame code that this reproduces the old `encadrerJusqua` placement and does not shift the boxes.

For the figures, the trapezium goes into a shared chapter 10 figures unit, because the exercise file should hold only data. The Thalès figure now takes a small struct (letters, ratio k). That lets 426 and 427 pass constant `{"OABCD", -4}` and `{"AMNBC", 1.0/3}` arrays through the common `figureDeLaQuestion` template instead of writing two wrapper functions. Other callers of `figureThales`, and the removed `phraseThales`/`solutionThales` helpers, have to be updated in the same move.

Problem 423 cannot be purely tabular, because its ratio BM/BA is random. I keep its fixed lines as a consigne: lines 2, 3, 5.5 and 7. The random line at 4.3 and the remark are left to dedicated `poserRapportsAleatoires`/`solutionRapportsAleatoires` routines in their own header, hooked through `poserEnonce`/`donnerSolution`. These have to keep storing r and q in the zone so that the solution is rebuilt from the same draw. They also need the fallback to r = 1 and q = 3 when the zone is missing or holds invalid values.

Tests should pin down these points. Each index poses the right title, barème and number of fields. The expected values are 27, 1176 and the exact perimeter for 421; 90, 90 and 30 for 422; 4 for 425; 6 and 2.5 for 426; 3 and 2.25 for 427. 425 must not be first-wrong-only, and the solution lines must match. For 423, the answers must be d/s, (q−r)/q and r/q for the drawn pair, and the solution must re-read the stored pair. The figures should still be drawn when a zone is present, and nothing should break when none is.